When the first connection, made with the settings file's own account, cannot be opened, the login form still goes on and runs the login query on the dead connection. The user then sees "wrong login or password" and an error box, even though the real cause is something else: the server does not know the account, the database file is missing, locked, damaged or unreadable, or the SQL Server port is closed. The attempt should stop at that point. The status line should say that the database could not be reached and give the driver's or the database's own message, still without the file account's name. A later press should sign in once the cause is fixed.

Today GetLoginPasswordDB catches a db::DbError from openConnection and sets RzLabel1 to the error text, with the settings account's name stripped by withoutUserName. Then it falls through to the login procedure anyway. The GET_USER statement runs on a connection that never opened and fails, the caption is overwritten with kWrongLogin, and a message box appears. The existing firstConnectionFails test pins exactly that: the failed GET_USER, the wrong-login caption and one dialog. So the test describes the bug, and the real cause only flickers in the status line before it is replaced.

The cause is simply the missing early exit. In the catch block I close the connection so nothing half-open is left behind, and set the caption to a fixed prefix, "Не удалось подключиться к базе данных:" followed by \r, plus the cleaned error text. Then I return false. I could instead let the login step notice the closed connection and report it, but the login step does not know why the open failed, and its own failure message would still sit between the user and the cause. Stopping where the error is caught keeps the driver's words intact. The prefix goes in a named constant next to the other messages.

Because the function returns false and leaves the form open, modalResult should stay None and the user fields on m_form4 should stay untouched. A second press of SpeedButton2 starts from scratch. That needs its own test: remove the account, fail once, put the account back, click again, and expect Ok with GET_USER as the first recorded statement. The recorder is presumably not cleared between presses. If the failed first attempt had sent anything, it would show up at the front of statements and that last check would fail.

The failure test should become data-driven, because "cannot open" has several shapes and each reaches the user in different words. I plan six rows. The first is the unknown account through the fake server, where the text is "Login failed for user ''..." with the name already blanked. Four rows use the SQLite demo database: the file is deleted, the file is held by a second connection under BEGIN EXCLUSIVE, the file is overwritten with 64 KiB of patterned bytes, or its permissions are cleared. The last row points the settings file at a local port that was free a moment ago, with the backend factory cleared so the real FreeTDS driver reports "[FreeTDS]". Each row checks the prefix, its expected fragment, and the absence of kWrongLogin.

Edge cases come from the environment. Clearing permissions does not stop root, so under Unix I skip when geteuid() is zero, and on other systems I skip outright. The locker connection and the permissions must be undone even if a QVERIFY bails out early, so a qScopeGuard drops the QSqlDatabase handle, removes the named connection and restores owner read/write. The port row has a small race: another process may take the port after the probe closes it. That is acceptable for a local test.

Across all rows the test should pin these points. The joined status history never contains kFileUser. The recorder saw no statements and no dialog appeared. The connection is not open afterwards and modalResult is None. id_qor_user is 0 and QOR_User is empty. I also still need to confirm that useDemoDatabase places demo.sqlite under the Data directory used here.